When a viewport is set, saving a screen region to a PCX file should still treat the rectangle as whole-screen coordinates, and it should leave the caller's viewport exactly as it was. Separately, imagesize should report the largest value for absurdly large regions instead of wrapping to a small, wrong size.

savePcxRegion takes a Rect that can run off the screen, such as (-8,-4)-(39,9), and the existing test only covers the default viewport. The pixel routines it probably relies on, like getimage and putimage, count positions from the viewport's corner. So with a viewport at (20,30) the saved region would likely shift, or the save might change the viewport and not put it back. That needs checking in the implementation. I plan to make the save work in screen coordinates while keeping the caller's viewport. The test sets setviewport(20, 30, 300, 200, 0) before saving. Afterwards it checks that getviewsettings returns the same left, top, right, bottom and clip, and that the decoded image is still 40 by 10 with the same pixels. The header comment for drawing PCX files should also say that positions there count from the viewport corner while cells are the screen's.

imagesize multiplies planes times row bytes times rows as unsigned long. For a region such as INT_MIN..INT_MAX that product wraps. I compute the per-row size first and return the largest unsigned long whenever row is greater than (max − kImageOverhead) / rows. Otherwise I return the overhead plus row times rows. This avoids wider arithmetic, and no real image can reach that size anyway. Tests should cover a full-width single row, which still fits, and the full square, which fits or saturates depending on the mode's bits.